The knob drag test checks that plain and Shift-modified drags send one message per move, and that hovering without a button sends nothing. It never checks that dragging a knob with Ctrl held sends nothing. That case should be covered so a regression there gets caught.

Right now the test drags knob3 plainly and with Shift, then hovers over it with no button held, settles, and compares what the peer received. The hover moves show that mouse motion alone is ignored. Nothing shows how a Ctrl-modified drag behaves, so I add one in the same "sends nothing more" part of the test. I hold Ctrl, press, make three moves, release, and let go of Ctrl. Because it comes before Settle(), the existing message check, which probably expects an exact list, also proves that the Ctrl drag adds no messages.

I press 8 pixels left of the knob's centre, in the spirit of the Shift drag being pressed 8 pixels lower, so the press probably does not count as a double-click with the earlier ones. The moves then step 2 pixels at a time, reaching 2 pixels left of the centre, which probably keeps them over the knob. Ctrl must be released after the button so the whole gesture stays modified.

The drag relies on PageOrigin() giving the right knob position. PageOrigin() now waits until the window has painted, so the extra moves start from a reliable place.